Page turns spend too long on their first frame. When a page first appears in perspective, as it does the moment it starts to turn, the compositor draws it the slow, smooth way, as if it had come to rest. That slows the tap-to-first-frame time and the frames of the turn. The first perspective frame should use the quick look, and the smooth look should follow once the page is at rest. The quick look also has to composite pages with transparency correctly, each pixel laid over the frame exactly once. The turn benchmark should report processor time, so the cost of a frame is visible apart from time spent waiting for a CPU on a shared machine.

Today a layer in perspective is sampled nearest-pixel while it moves and bilinearly once it stops. The frame after it stops is due and shows the smooth look, and headless snapshots always show the settled look. The existing test pins down one odd case: the first frame after `turn(0.5)` is expected to be smooth, with more than 100 blended pixels, and `finishedLookDue()` is false right after it. So a layer seen in perspective for the first time counts as at rest. That is probably because there is no earlier transform to compare against, so "not moving" is the default. For a page turn this is backwards. The first frame is the one the user waits on after a tap, and it pays for bilinear sampling over the whole page.

I'll treat a layer's first appearance in perspective like motion. It is drawn the quick way, with zero blended pixels, and the finished look becomes due. The next render then gives the smooth look and clears the due flag. This fits the rule the compositor already has. One quick frame followed by a due smooth frame is exactly what happens when motion stops, so the host's scheduling needs nothing new. I'll update the test's comment and assertions to that sequence. The rest of the test stays as it is: the later turns and the headless host's snapshot checks after `advance`, which still expect the quick look with no blended pixels and then the smooth one.

Because more frames now go through the nearest path, that path gets its own speed-up in the compositor. There is an SSE2 loop that samples four nearest pixels at a time. It builds the source indices with one 16-bit multiply-add, which is why it only runs when the source is "narrow", with columns, rows and row length all below 2^15. It also prefetches the line of the next row that the map walks into. Runs are specialized by blend kind. An opaque source at full opacity copies. A source with alpha at full opacity goes over the target. Anything at partial opacity goes over weighted by that opacity and stays on the scalar path. RGB24 sources get opaque bits or-ed in.

Splitting the blend this way is where mistakes creep in. A source pixel could be composited twice, or a clear pixel could overwrite the target instead of leaving it alone. So I want a second test. It builds a 100×100 image with 7-pixel stripes of opaque blue, half-transparent red (premultiplied 0x80800000) and fully clear pixels. The page has no background color and sits over a white window. It is turned to 0.5, 0.62 and 0.3, and at each angle the test confirms the frame was drawn quick, since `finishedLookDue()` is true.

Inside a sampled region every pixel must then be pure blue, white, or the single blend of half red over white, near (255, 127, 127) with tolerance 2. `other` must be zero, and each class needs more than 500 hits. Because nearest sampling produces no mixed pixels, any stray color means double blending, lost alpha, or wrong handling of clear pixels. The three angles, including a turn back to 0.3, exercise different steps through the source and cover the first-seen case as well as later motion.

Separately, the turn benchmark gets `cpu_ms` and `cpu_ratio` counters, read from `getrusage` around our draw and around the floor's paint. Wall time alone on a shared machine mixes in time spent waiting for a CPU. The threaded band drawing makes the processor time across all threads worth tracking next to the wall time.